When the interface is switched to the other Chinese script, star labels and other chart text are drawn converted to that script. The main window still measures that text in its unconverted form, so layout and spacing can be wrong. Measurement should match the text that is actually drawn.

Right now MainWindow holds a plain QtFontMetrics as metrics_. That object measures strings exactly as the presentation code passes them in. The drawing side, however, is moving to script-aware wrappers. ScriptCanvas and ScriptRichTextSink take a ScriptTexts built from CurrentTextScript() and render each label in the current script, except the kept texts, which stay as typed. Once that is in place, the width of a string as measured may differ from the width of the string as drawn, and layout will drift. The fix is to keep the raw QtFontMetrics under the name qtMetrics_. Next to it goes a ScriptTexts metricTexts_ built from CurrentTextScript() with an empty list of kept texts. Then metrics_ becomes a ScriptFontMetrics wrapped around those two. Existing users of metrics_ need no changes, because the wrapper should stand in wherever the old metrics object was used.

Member order matters here. qtMetrics_ and metricTexts_ have to be declared before metrics_, because they are initialized first and metrics_ probably holds references to both. I am leaving the kept-text list empty on purpose. The window-level metrics measure built-in labels. User text, such as category names, goes through InterfaceScript::UserTexts() at the places that draw it. One open question is that the script is captured when the window is constructed. Changing the script at runtime may need a rebuild, and that still needs a look. The same pattern goes into AnnualPickerWindow and TimelinePage. A test should check that the measured width equals the width of the converted string.